The C++ sources are not formatted consistently. Continuation lines, long calls, constructor initializers and brace-initialized structs are laid out differently from file to file. Bring every file in line with one formatter style so that reviews show only real changes and reformatting noise stops.

In this file the only difference from the style is how a wrapped boolean expression is indented. In IsDrivePrefix and in CopyEntry, the continuation line that starts with && is aligned under the start of the expression after return or after the assignment. The formatter style being applied everywhere wants such continuations indented by one fixed step from the statement instead. So I re-indent those two lines and leave all tokens as they are. The drive-letter ranges, the close and renameat chain, and the unlinkat cleanup behave exactly as before.

The same pass has to run over the other sources. There, constructors with short initializer lists collapse onto one line, long ShowMessage and read calls wrap at the column limit, and local structs get braces on their own lines. No behavior changes anywhere. The existing unzip tests, such as those for refused entries and for file modes, should pass unchanged. A formatter check in the build could keep the style from drifting again.